Opening an image can leave the main window in a bad state. Take a file whose header is readable but whose pixels never arrive, such as a truncated or damaged file, or one too large for the memory allowed. That file still replaces the image that was open before, and it shows nothing usable. A file that fails should leave the previous image exactly as it was. A damaged file that still decodes should open, with its warnings reported.

Today `MainFrame::OpenImage` creates the document through the app and calls `SetInputFile`. If that returns true, it treats the file as opened. It then sizes the document, sets the RGB32 load pixel type, applies the selected method and hands the document to `SetPendingImage`, which deletes the old pending image. `SetInputFile` only reads the header, so a file whose pixels fail to decode, or need more memory than the limit, still wins. The old image is dropped and `SelectNone` has already run. The log is flushed only on the early failure path, so warnings about a damaged file that does decode probably never show at the moment of opening.

I'll move opening into `BatchDoc` so the batch decides when a new image may take the old one's place. It should create the document, set the load pixel type, and require `GetTransformedImage().IsOk()` while collecting image warnings into the log. On failure it drops the document and returns null. Only after success does a setup callback run. That callback does the selection reset, width and aspect ratio, and method, so nothing in the frame changes for a failed file. The frame then flushes the log in both cases, and adds the file to the recent list only when it opened. Setting up in the frame before the check would mutate the view for a file that is about to be rejected. The test should cover a header-only PNG, a truncated TGA, an empty file and a lowered memory limit. For each, the previous pending image must stay untouched and the failed document must not remain in the manager.